The case command prints results but says nothing when a calculated case looks questionable. A run that succeeds should also report the warnings the case raises. In JSON output they should sit beside the results, and in text output they should follow the results. This lets users notice doubtful outcomes without examining every number themselves.

Right now RunCase loads the case and calls Calculate on a copy. On failure it prints an error object or an "error:" line. On success it prints only the results. The failure type is a local Failure struct that is private to the CLI and holds "calc" or "arith". I am moving that type to a shared CaseFailure built by FailureOf, so the sweep and diagram commands can report errors the same way, and I have to update the Calculate signature and FailureJson with it. Warnings also belong in shared case code and not in the CLI. That way CaseWarnings(sg) can be computed from the finished case in one place.

Warnings only make sense for a successful run, so I emit them only when there is no failure. In JSON, "warnings" goes after "results". In text, each one goes to stdout as a "warning:" line after ResultsText. The exit code stays as it is, because a warning does not make a run fail. Tests should pin three things: a case with no warnings gives an empty JSON list and no extra text lines, a case that raises a warning shows it in both formats, and a failing case prints no warnings.